When a tune or calibration-tone transmission is written to an output file for a set duration, the file comes out the wrong length. Today the end is judged by the clock, and since playback runs in whole buffers it is cut to those buffers. The file should hold exactly the requested duration: no shorter and no longer.

Right now TransmitScript::tick releases the button once nowMs minus startMs_ reaches seconds_ times 1000. With a live device that is fine. When the transmitter writes to a file, though, audio is taken a whole buffer at a time, so the wall-clock test cuts the tune carrier or tone to buffer boundaries and the file's length does not match the duration. I'll give the script an optional pointer to the file wave API, set by Run::start when a tx file is given. For tune and tone, the decision then uses the file's framesWritten() against llround(seconds times outputRate()), and it calls limitFrames so the file keeps no more than that.

Voice stays on the clock, because voice ends after a release delay that also goes into the file, and capping its frames would lose the tail. Before anything is played outputRate() is 0, so I hold off and don't divide or compare against zero frames. The test I want: a tone run to a file for N seconds yields exactly round(N·rate) frames.